In the GlobalToolsTest case InstalledLookupsAnswerFromTheTables, the call that writes the TeamColour.txt fixture runs past the project's line-length limit. Please wrap it so it meets the formatting rules, so the formatter check passes, without changing what the test writes or checks.

The test builds a per-language database folder. It writes a faceIDs.txt fixture and a TeamColour.txt file with inline contents ("2\r\n4\r\nReal,7\r\n9\r\nBlue Stars,3\r\n"), then calls tables.Load on the "eng" language. The TeamColour.txt write is a single call that holds both the path and the whole literal, and that line runs past the column limit. Its neighbours already fit.

The fix is to break the call after the path argument and align the string literal under the first argument. That matches how clang-format style wraps calls. I could split the literal into adjacent string pieces, but that makes the embedded CRLF data harder to read. Moving it into a named fixture like MappingFixture would be a real refactor, not a formatting fix. The bytes written must stay the same, so the test checks exactly what it did before. No other code needs to change. Building and running the test should give the same result as before.